Brennix can flash the same kit to many units, but it has no way to give each unit its own data, such as a MAC address or serial drawn from a numbered range kept in the records. Users want a `--unit-data` file for `brennix flash`, `plan` and `station`. It describes a per-unit block, and the values come from pools kept in the records file given with `--db`. Users also want a `brennix pool` command to manage those ranges. Flash should refuse clearly when pools are needed but no records file, or a PostgreSQL name, is given. Without this, every unit gets identical contents and the per-unit identity has to be handled by hand.

Today `main` in the CLI sends report, import-log and resend to their own handlers, splits the kit path and handles `station`. For flash, verify and erase it loads the kit as a `const CFlashKit`, checks it with `KitRunProblem`, and refuses when there is nothing to run. `Plan` builds the flight plan, writes it and returns its exit code. Nothing here knows about per-unit values: the kit is fixed once loaded, and the gang has nothing that would hand each head a different block.

The work splits between this file and the other modules. The layout reader, the kit item, the pool reserve and `CFlashUnitData` live elsewhere. In this file I need to dispatch the new `pool` command to `RunPoolCommand` and pass `unitData` and `leaseSize` through to the station command. For plain flash I need a preparation step. I'm putting it in its own function, `PrepareUnitData`, rather than inline in `main`, because it has several exits with distinct codes. A bad layout, a failed item add, or a store that won't open is `EXIT_RUN_NOT_STARTED`. Missing `--db`, or a Postgres name where a records file is expected, is `kExitUsage`. Usage errors should look like every other usage error: "brennix: …" followed by the help hint, then exit. They should not be reported as a kit problem against `kit.path`.

The kit has to lose its `const` because the unit data block is added to it as an item. The store is only opened when the layout actually draws from pools. A layout of constants needs no records, so `--db` stays optional then. When pools exist, the message lists them by name so the user knows why `--db` is demanded. I open the store with `OpenForImport` rather than a plain open, because a station may be running against the same file with units in progress, and those must stay open. The `CFlashUnitData` gets the store pointer, which may be null, and the station name from `StationName`, which falls back to the host name. Its `Prepare` reports how many values an earlier crashed flash left leased. Those are freed and noted on stderr rather than silently reclaimed, so the operator sees the pool moved. Both the store and the data are owned by `unique_ptr`s in `main` that outlive the gang run, and the gang only holds `unitData.get()`.

The preparation only runs when the kit is otherwise fine. A broken kit still reports its own problem first, and an empty kit still says there is nothing to flash. The same check on `options.unitData` covers flash, verify and erase. Verify and erase with unit data probably deserve a look in option checking. The options side lets flash and plan take `--unit-data` and `--db`, and verify and erase neither; `Check` is meant to enforce `--db` only beside `--unit-data`, and that still needs confirming.

For `plan`, the current code prints the plan and returns. With `--unit-data` I reload the kit with the same folder, name, mode and reset, and hand it to `PlanUnitData`. The plan's own failure wins: the unit code is returned only when the plan itself is `EXIT_OK`. That way an existing plan error is never masked.

Tests should pin down several things. Flash with a pool layout and no `--db` must exit with the usage code and print the pool names and the help hint. A Postgres-style `--db` must be refused the same way. A constant-only layout must run without `--db`. A leftover lease must be freed and produce the note with the count. A kit error must still win over unit-data errors. `plan` must return the plan's code when it fails and the unit-data code otherwise. `pool` must dispatch before kit parsing.